When the find text changes on a large history, the GUI thread stalls. The search runs in the background, but the chart of the narrowed rows is then rebuilt on the GUI thread, and tag matching repeats per revision. Typing in the find field should stay responsive.

Today TFindSearch::Start takes the source, the rows and the find text. The worker returns only the found history and, when there is a summary, the commit list. ShowFound then calls ShowHistory, and ShowHistory fills the chart from the rows on the GUI thread. So every keystroke pays for building the chart there. I want the worker to build the chart as well, so TFoundRows gets a TChartData member. Start also needs the chart mode, because the worker cannot read the chart page safely, so the caller passes ChartPage->Mode() in. ShowHistory takes an optional chart and falls back to building it from the rows, as it does for commits. FilterFiles passes null for both.

While I'm in the worker, I'll prepare the find text against the table once, so tag matching becomes a lookup in a set of revisions instead of a scan of each file's symbol block for every revision. Preparation is skipped when there is no table. The chart is built only if the search was not cancelled. A test should check that the found chart matches the one built from the rows in the selected mode, and that tag finds give the same results as before.